Several window-level test files each build their own copy of the same fixture: a temporary settings folder, a clip store, app settings, tours, and a ContentView sized 1200 by 800 and shown. The marker sheet tests carry a private MarkerWindow that duplicates this, and unlike the content view tests it never waits for the window to be exposed. I want these tests to share one window fixture with a single way of finding a presented sheet, so the tests behave alike and the setup lives in one place.

Today the marker sheet test file defines an anonymous-namespace MarkerWindow holding a QTemporaryDir, a ClipStore, AppSettings and TourManager rooted in that directory, and a ContentView it resizes and shows. Its sheet<Sheet>() helper looks for the sheet with findChild on the view, direct children only. The content view tests have a near-identical Window struct that also waits for exposure and offers area(), and the organize sheet test assembles the same objects inline. Three copies drift apart; the marker one, for instance, never waits for exposure.

The shared WindowTestSupport.h header now provides a common TestWindow that waits for exposure, exposes area(), and finds sheets through SheetPresenter::presented rather than a raw findChild. So in this file I drop MarkerWindow and its includes for AppSettings, ClipStore, TourManager, ContentView, QTemporaryDir and <memory>, since the header brings those in, and switch both tests to TestWindow. The test bodies stay the same: they still call w.view->setShowMarkerDetect and w.sheet<...>().

The risk is that sheet lookup semantics differ: findChild with FindDirectChildrenOnly against whatever SheetPresenter::presented does. The detection test expects no sheet before the flag is set and one after, and that it goes away when cleared; if the presenter ever leaves a closing sheet reachable, these assertions will notice, which is what I want them to pin. The added exposure wait may also change timing slightly, which probably only makes the tests steadier.